Test bundles come out without a bundle signature. Tests cannot check how the installer treats a signed bundle head, whether it is intact, tampered or moved. The test helper that builds signed bundles with the development key should also sign the bundle head with that key whenever a recipe asks for it, so the bundle-signature tests run on realistic files.

Today developmentSigner() holds a lazily built static PackageSigner. It is made from the development key file with SignatureKind::Ed25519, and only its callback() is handed out. signedBundle passes that callback to buildBundle, so only members get signatures and the head never does. buildBundle now accepts a fourth argument, a HeadSignatureCallback, and PackageSigner gains headCallback(), which always signs with the Ed25519 key. What I need is a second accessor, developmentHeadSigner(), that draws on the same signer instance. I'll lift the static into a function returning PackageSigner&, kept in an anonymous namespace. developmentSigner() and developmentHeadSigner() then become one-line wrappers around it. That beats building a second signer, which would parse the key file twice and could drift from the first.

signedBundle passes the head signer every time. buildBundle only fills the signature when spec.headSignature put a placeholder in, so recipes without it stay unchanged. The bundle-signature tests also call developmentHeadSigner() directly to re-sign edited bundles through fillBundleSignature, so it has to be declared in the support header. The tests should pin down that a freshly signed bundle installs, and that bytes added after the signature part or a signature copied from another bundle are handled as the installer intends.